The flat speed button and the flat panel each carry their own copy of the same shared look properties: hover lighting (Activate), the border colour, Flat, ShowBorder and the fixed Version string. Each has its own setters that repaint only when a value actually changes. The copies can drift apart, and every new flat control would need yet another copy. I want these properties defined once and shared by every flat control. Their names, defaults and repaint behaviour must stay exactly as they are today.

Today TFlatSpeedButton keeps activate_, borderColor_, flat_ and showBorder_ as private members, with a private template assign() that writes a field and calls update() only when the value differs. setBorderColor is special: it repaints only when flat_ is true. The constructor seeds borderColor_ with colors::clBtnShadow. TFlatPanel repeats all of this almost line for line. The cause is plain duplication with no common home for the properties.

I'll move them into a small mixin class that the button inherits next to QWidget. It holds a reference to the owning widget so its assign() can call update() on it. I prefer this to an intermediate QWidget subclass because the controls keep deriving straight from QWidget, and the mixin stays free of event handling. The button's own setters (caption, colour, layout and so on) can keep calling assign(), which now comes from the mixin as a protected member and still calls update() on the same widget. Inside the button, the direct field reads in enterEvent, leaveEvent, changeEvent and drawFrame switch to Flat(), Activate() and BorderColor(). The constructor passes *this to the mixin. QWidget is listed first among the bases, so it is already built when the mixin takes the reference.

Two details need care. The clBtnShadow default leaves the button's initializer, so the mixin's constructor has to seed it. The out-of-line setBorderColor has to keep the rule of repainting only when Flat() is true. TFlatPanel gets the same treatment. Any other flat control that duplicates these fields probably should too, but I still need to check. Tests should pin down the defaults (Activate, Flat and ShowBorder true, border colour clBtnShadow), that Version stays "1.26", that each setter repaints only on a real change, and that a border colour change on a non-flat control does not repaint.